When the unit on the chosen COM port stops answering, the operator gets no message about it. The port box turns cyan and then red, the port is closed at 30 s, and the settings requests carry on, but nothing explains why. The program should say once, in plain words, that the unit has not answered and that it keeps asking. It should not repeat this at each request or after the port is closed and reopened. When the unit replies again, the operator should be told once, and the earlier error should disappear.

Today `silenceWatch` counts `LinkIdleTicks` whenever the line is not busy. At 800 it sets the box to cyan, and at 1200 it closes the port, sets the box to red and restarts the count at 601. For `idle > 600` with `idle % 200 == 100` it sends `CmdTree(17)` and sets `ResetPortBeforeSend`. So settings requests go out at 700, 900 and 1100, and after each close the cycle runs from 601 again. Nothing reaches the error panel. I want a separate `tellSilence(idle)` that runs on every counted tick and keeps the text it showed in `silenceTold_`.

I tell the operator at exactly 900, when the second request goes out, because by then the first one has gone unanswered. At 700 the reply could still be on its way. At 1200 the port has just been closed, and a closed port gets its own message. I guard on `com > 0` and `ctx_.port.isOpen()` for the same reason. A non-empty `silenceTold_` stops the message from repeating: after the close the count passes 900 again, and the operator must not hear it a second time. The duration comes from `idle * kIntervalMs / 1000`, which at 25 ms is 22 s. The error is shown with the title "Communication Error!". To detect that the unit is back, I rely on a complete reply resetting the count below the restart value. That is why the literal 601 becomes `kSilenceRestart`: the restart itself must never look like an answer, so the check is `idle < kSilenceRestart`. When the unit answers, I withdraw the exact text I showed and give a note that it answers again. The box colours stay as they are. I also add a per-tick duty for `unitword::Tick`, which the clock-confirmation work needs.

A test should run 1800 ticks and see exactly one message, at 900, with the box red afterwards. Once the port reopens and a reply is fed in, it should see exactly one "answers again" note, the silence text should be gone from the panel, and a further 500 ticks should produce nothing.